Saving or exporting the trace from the trace window freezes the whole application. A full trace runs to many pages and its text file is some 17 MB, and the board is read page by page on the GUI thread. There is no progress shown and no way to stop partway. Saving and exporting should show their progress and let the user cancel. A cancelled save should leave no half-written file behind. A link failure must still be reported as it is today, and a successful save must still report write errors on close.

Right now there are two loops over the board's trace, one in ReadWholeTrace and one in SaveTrace. ReadWholeTrace walks addresses from 0 up to kTraceSize in steps of kTracePage. It appends each page and stops early on a short page. It returns a plain bool, false when ReadTrace fails. SaveTrace has its own do/while. It reads a page, prints one line per entry using the page address plus the index, and continues while the page is full and the address is below kTraceSize. It returns LinkFailed on a read failure. Neither one can report how far it has got or be told to stop, so the GUI can do nothing but block until they finish.

The callers need a callback that gets a count and returns whether to keep going. I also need a third outcome besides success and link failure. I could add that callback to both loops separately. Since the two loops already do the same walk, I'd rather pull the walk into one template helper in an anonymous namespace. It reads each page into a reused vector and hands the start address and entries to a visitor. Its outcome is Done, LinkFailed, or Stopped when the visitor returns false. I keep SaveTrace's loop shape, with the comment about a full trace ending on its last page. That ends on a short page or at kTraceSize, which is what ReadWholeTrace's for loop amounted to anyway.

ReadWholeTrace then returns a TraceReadResult (Read, LinkFailed, Cancelled) instead of bool, and takes a TraceSaveProgress. Its visitor appends the page and reports the total entries gathered so far. SaveTrace also takes the progress callback. Its visitor prints the lines as before and reports address plus page size, which is the entries written. In both, an empty callback means keep going. That lets callers without a progress dialog pass nothing, assuming the header gives the parameter a default, which I still need to look at. The header also needs the new result enum, the Cancelled value on TraceSaveResult, and the callback type.

On cancel, SaveTrace resets the file handle to close it and then removes the path, so no partial trace is left. On link failure it keeps today's behaviour and returns without deleting: the unique_ptr closes the file and the partial file stays. I'm leaving that alone. The ferror check before fclose still covers the success path. A cancel that comes after the last page was visited still counts as Stopped, because the visitor's false return is checked before the loop condition.

The trace window has to change too. Save and Export move into RunWithProgress, with kTraceSize as the maximum. Their progress callbacks set progress.done and return the negation of progress.cancelled. Save should treat Cancelled like Saved, with no error box. ShowPage's single-page read also goes off the GUI thread, so a turn of the page does not freeze the window either. The kTraceSize to int cast assumes the size fits in an int, which it should.

Tests should pin down several things. A short page ends the walk. A full trace stops at kTraceSize. Addresses in the saved lines keep counting across pages. Progress values come out as cumulative counts. A callback returning false on the first page gives Cancelled and no file at the path. A failing ReadTrace gives LinkFailed from both functions. Passing no callback reads everything.